Printing from the report preview always sends every page. The printer choice comes from a small kit dialog that returns only a printer name, so users cannot pick a page range or number of copies. Users want Qt's full print dialog, with its range limited to the report's pages, and the print to honour the chosen range, for example reprinting just page 2 of a long report.

Today TFrPreview::Imprimir asks PrinterSetupDialog for a name. A name ending in .pdf becomes PDF output, and any other name selects that printer. Then paintAll walks every page from index 0, so there is nowhere to carry a range even if a dialog offered one. My plan is to show QPrintDialog on the QPrinter itself, with setMinMax set to the page count, so copies, range and print-to-file stay on the device. The test driver can't answer a native dialog, so when TestDriver::Active() I keep the kit dialog path. Then fromPage/toPage go into paintAll. I considered having the caller slice the pages itself, but the range belongs in paintAll, since it also sets the first sheet's size. The new parameters default to 0, which means "from the first" and "to the last", matching Qt's 0 for no range, so other callers stay as they are.

Edge cases: values outside the report get clamped into range. The first sheet's size must come from the first page printed, not page 0. An empty or inverted range (from after to) fails with the existing "no pages" message. The test builds a report of at least three pages and prints only page 2 to a QPdfWriter. It checks for exactly one form feed, that "Página 2 de" appears, and that "FILA 1 " does not. It also checks that paintAll with from 3, to 2 returns false.